The glyph palette and the keyboard each have their own idea of how a note is sounded, written over the score's selection and given focus back to the score. The palette's version takes the text as a byte array, the keyboard's as a byte view. The palette wiring also needs the whole main window and a private adapter around it. The pop-up's pick target has to pass those same score calls through as well. I want a single shared way to enter a note, used by both input paths, with the same click and pick behaviour and order as today.

Today the palette code has its own `NoteTarget` with `playSample`, `replaceSelection(const QByteArray&)` and `focusScore`. `PickTarget` inherits it, so anything that takes part in a pick must also act as the score. In the picker window, `SheetPick` therefore carries a `NoteTarget& m_score` only to forward those three calls. `PickerController` keeps the same reference. Further up, `PaletteWiring` takes a `MainWindow&` and builds a private `ScoreTarget` to adapt it. On the keyboard side, `KeyHandler` reaches the same three actions through a different interface, which takes a `QByteArrayView`. So there are two copies of one idea.

I'm moving to the shared note-entry interface that `KeyHandler` now uses alongside its buttons interface. `NoteTarget` goes away. `PickTarget` becomes a plain interface that covers only the two grids and the pop-up, and it gets its own virtual destructor. `clickPalette` takes the note side directly, and `pickGlyph` takes it as a second argument. In this file, `SheetPick` loses the score reference and its three forwarders. `PickerController` holds the note entry and passes it to `pickGlyph`. I considered keeping `PickTarget` derived from the new interface, but that would leave `SheetPick` forwarding calls it has no business with. Passing the note side separately keeps each role narrow.

The step order inside `pickGlyph` doesn't change. It reads the palette cell, then the sheet cell, copies the picture, hides the pop-up, and then does the palette click. `clickPalette` still skips a zero sample and always focuses the score.

The signature of `replaceSelection` changes to a byte view. `e->text` has to convert to that, which I expect works implicitly but still needs a check. `PaletteWiring` changes to take the two pages and the note entry, and the main window probably has to implement or supply it; that still needs a look.

The tests' fakes have to implement the new interface. The pick test can pass one recorder as both arguments, so the single ordered call list still confirms that the hide comes before the play, replace and focus calls.